The gallery tests are getting long and hard to read. Every capture needs its folder spelled out, even though a picture or a movie belongs in an obvious place. Checking a message box means comparing its kind and text separately. Checking a sent mail means digging through a struct. No test can build a gallery that uses the real mail sender instead of the recorder. The shared test fixture should make these checks short and direct, so that each test states what the user would see in a line or two and related cases can share one test.

Right now the fixture sets up `pictures` and `movies` inside SetUp and builds the catalog there too, always with a `CRecordingMailSender`. That recorder keeps a `Mail` struct with paths, subject and body. The answer hook stores a `Box` holding the kind and the text. `Capture` takes the folder first, and the folder-picking helper `FolderOf` exists but `Capture` never uses it. The result is that every test repeats `pictures` or `movies`. Box checks have to compare two fields, and nothing lets a test opt out of the recording sender. I want the tests to state expectations as plain strings and lists.

For boxes, I'll store one string per box: "? " before the text for a YesNo question and "! " before it otherwise. Two static helpers, `Question(id)` and `Info(id)`, build the same form from a string resource through `CDialogBase::LoadString`. A test can then compare `boxes` with a vector of expected strings in one expression. That header include moves into the fixture, and the test file can drop its own. I prefer this to keeping `Box` with an equality operator, because the prefix form also prints readably when an expectation fails. `Answer` will clear `boxes` first, so a test that changes its answer halfway only sees the boxes raised after that point.

For mail, most tests only care which files went out. So `sent` becomes a vector of path lists, and the last subject and body go into one `texts` string joined by "|". That keeps checks on the texts possible without the struct. The mail texts' own content should probably not contain "|", which is worth keeping in mind.

`Capture` becomes name-first, with an optional folder that defaults to `FolderOf(name)`. `FolderOf` compares the suffix in lower case, so "picture7.JPG" goes to pictures and "MOTION 2.WMV" to movies. Tests that plant a file in the wrong folder on purpose pass the folder explicitly. To make that possible before SetUp runs, `pictures` and `movies` get default member initialisers from `env.Path`. This relies on `env` being declared before them, which it is. The old `name.size() > 4` guard is dropped, since the suffix test alone decides. I'll also use a single `QFile` for the whole function. For a JPG, I reopen it read-write after the image is saved. For anything else, I write the text and flush before setting the modification time. Without the flush, the buffered write could land when the file closes and move the time the sort order depends on.

Building the catalog moves into `MakeCatalog(bool recordMail = true)`. SetUp calls it, and a test can call it again for a fresh gallery, or with `false` to keep the catalog's own sender. In that case `mail` still points at the recorder from the previous catalog, which has been destroyed. A test that opts out must therefore not read `mail`. The startup service check is installed the same way in both cases.

The callers in the gallery test file have to follow the new `Capture` order and compare `boxes` and `mail->sent` in the new forms. That file can then merge related cases, for example listing pictures and then videos in one test. Those tests should pin down three things: the newest-first order in each gallery with mixed-case suffixes, exact box sequences built with `Question` and `Info`, and the exact path lists that were mailed.